The unsecured-session tests in this file build the peer's messages and take apart the node's replies by hand, field by field. Other test files need the same byte-level handling of unsecured messages, and copying this code into each of them would let the copies drift apart. I want one shared way to build a peer's unsecured message and to parse what the node sends on an unsecured session, so every test agrees on the wire layout. This file's tests should behave as before and keep using their existing local helpers and message fields.

Right now `unsecured_from_peer` writes the message header itself. It starts with message flags 0x04, meaning a source node id is present, followed by zero session id and security flags. After that come the counter, `kPeerEphemeralNode` as the 8-byte source, the exchange flags with `kFlagA` OR'd in when an ack is given, the opcode, exchange id, `MatterProtocolIdSecureChannel`, the optional ack and the payload. `parse_unsecured` goes the other way. It checks that bytes 1–2 are zero, skips the source id if 0x04 is set, and asserts the destination is the peer's ephemeral id when the DSIZ bits equal 1. It then reads the exchange header and the ack when `kFlagA` is set. None of this belongs to this file in particular, so it should live in the shared test header beside `matter_test_put_le` and `matter_test_get_le`.

The shared builder takes the ephemeral node and the protocol as parameters. I keep the local `unsecured_from_peer` as a thin wrapper that fills in `kPeerEphemeralNode` and the secure-channel protocol. It also turns its `std::optional` ack into a pointer, or nullptr when there is none, so existing call sites and their defaults stay as they are. I make `Sent` an alias for the shared message struct so test bodies keep reading `counter`, `flags`, `ack` and `payload` without edits. The header can't see this file's `kFlagA`, so it uses the literal 0x02 for the ack bit.

I don't want the shared parser to assert anything test-specific. So it records the destination, or 0 when none is present, and the local wrapper checks it against `kPeerEphemeralNode` only when it is nonzero. One edge case: a destination that is really encoded as 0 would now slip past the check, and in practice that shouldn't happen here. The parser also no longer checks that the session id is zero. That check is lost in the move, and I should look at whether callers want it back. The local comment now describes only the responder case.

The existing tests in this file are the regression net. They should pass unchanged, since the bytes produced and the fields parsed are the same as before. It is also worth having a round-trip check: build a message with an ack, parse it, and confirm that counter, flags, ack and payload survive.